When a player MIDI-learns a controller in the plugin, the host is never told that anything changed. Hosts that only save projects marked as modified can then close without prompting, and the learnt mapping is lost. The host should hear about learnt or removed assignments. Restoring a project's own map must not mark that project as modified.

Right now the timerCallback on PluginState only calls refreshStaleControls on each parameter. Learning can happen on the audio thread inside MidiControllerMap, and nothing reports it to the host. The controller map is saved with the host's project, so the host must receive a non-parameter-state change. Otherwise it never sees the project as dirty. I can't call updateHostDisplay from the audio thread. Instead I'll have the map keep an atomic counter that goes up in assignUnderLock, and in releaseUnderLock only when a controller was actually freed. The message-thread timer then compares this counter with the last value it announced, and when they differ it calls updateHostDisplay with withNonParameterStateChanged(true), provided processor is not null.

A restored map belongs to the host's own project, so readControllerMap sets the announced value to the current count right after readXml. That keeps a restore from showing up as a change. The test learns a controller and checks that a listener sees at least one nonParameterStateChanged. It then restores saved state and checks that the listener sees none.